When a skin can't be found in a skin file, loading fails silently, so people have no idea why their skin never shows up. Mistakes inside a skin's content also go unreported. The loader should say plainly that no skin of that name exists in the file. When diagnostics are requested, it should also check the skin's content. This feeds the new lint tool.

Right now loadSkin returns false without saying why if skinName is null, if the XML doesn't load, or if findSkin comes back empty. On success it merges the sections into skinStore with nothing checked. The case that most needs a message is the missing skin. The file read fine, so a silent false there reads as "nothing happened." I'll report an Error through reportDiagnostic with fileName, line and column 0, and text built with quoted(skinName) that says nothing is loaded. That matches how the font loader now refuses files. I'm leaving the load-failure branch alone here. Whether loadXmlFile reports for itself still needs a look.

Content checks should run only when diagnosticsWanted() is true, so normal loads don't pay for them. They have to run before mergeSections, against the skin element. Loading behaviour itself stays the same: checkSkinContent only reports. Tests should cover three things. A missing skin name produces exactly one Error and returns false. A valid skin with diagnostics off reports nothing. A flawed skin with diagnostics on still loads and returns true.